When the output folder is on a file system that folds letter case, a chosen output name can differ from a source file only in case and still open that source. Some of these systems, such as exFAT through FUSE, even report a different inode for each spelling. The identity check misses this, so output can overwrite or truncate a source. The naming step must treat such a name as the source itself and skip it.

Today `ReserveOutputFile` skips a candidate as a source only when `SameFile` reports the same device and inode as one of the untouchable paths. On a case-folding file system, "Photo.png" and "photo.png" open the same file, and where each spelling gets its own inode number that check passes. The candidate is then taken for free, and with overwrite on the source gets clobbered. I am declaring `SameFileUnderOtherCase` next to `SameFile` and calling both from the `isSource` lambda.

I cannot just compare names case-insensitively. That would reject valid names on case-sensitive systems. So the function only acts when the candidate exists and both its name and its resolved folder match the source's ignoring case, but not exactly. It then checks whether the folder listing holds the candidate's exact spelling. A folding system finds the file but lists only the spelling it was made with. If the folder cannot be opened, I treat the name as listed, so the answer is false. Identical spellings are `SameFile`'s job. Tests should cover a case-only variant on a folding mount, a real distinct file on a case-sensitive one, and a dangling candidate.